The policy holds an administrator key, but today it is only available as text, and new files get no usable administrator key from it. Encryption needs the key as raw bytes, and a malformed key should be skipped with a logged warning rather than break encryption.

Right now `PolicyValues` only offers `adminKeyText()`, which builds a `ferry::SecureWString` of `char16_t`. Any code that encrypts new files would have to turn that text into key bytes itself. It would also have to decide what to do when `adminKeyEnabled` is false or when the text has the wrong length. I want one accessor on `PolicyValues` that does this once. It reuses `adminKeyText()` and writes each `char16_t` as two bytes, low byte first, into a `ferry::SecureBuffer`. It returns an empty buffer when the key is disabled.

I accept only 16, 24 or 32 bytes, probably because those match the cipher's key sizes. For any other length I log a `KVLOG` `TRACE_ERROR` warning, clear the buffer and return empty, so files are encrypted without the admin key instead of failing. That means the log header has to be included. The class header needs the declaration. The encryption callers probably need to be switched over to use it, which still needs a look.

Tests should check these cases:
- A disabled key gives an empty buffer.
- An 8-character text gives 16 bytes in low-then-high order.
- A text of any length other than 8, 12 or 16 characters gives an empty buffer.